The spelling of a few day names in the outputs, 彼岸 versus 彼岸会 and 三りんぼう versus 三りんぽう, follows how the year was computed rather than which naming style the output should use. The spelling should be decided on its own so outputs spell names consistently.

Today zassetsuName and senjitsuNames take a CalendarBasis and choose the current spelling only when it equals CalendarBasis::True. Otherwise they choose the classic one. Every writer passes year.basis straight through: this JSON day writer, the table columns, the day report, the ICS events and the month sheet notes. So the computation basis and the name spelling are one switch. The header comment lists a basis text "原典の計算（精密計算の範囲外）", so a year can probably end up on the original computation without anyone asking for classic names, and then its spelling quietly changes. I want a separate NameSpelling (Current or classic) carried on CalendarYear as spelling. The name functions and selectedDayNames take it instead of the basis. I am not trying to decode the basis inside each writer, because that would leave the coupling in place five times over.

In this file, both the zassetsu array and the senjitsu array have to read year.spelling. Whoever builds CalendarYear has to set spelling, and that code still needs a look. A test should fix which spelling each calendar choice gets. It should also check that a year falling outside the precise range keeps the spelling that was asked for. 彼岸 and 三りんぼう are the two names to check.